Every public call on an XML node currently takes that node's lock and then the lock of each child it walks into, one inside the other, down the whole subtree. Parsing, recursive searches, counting and destruction all nest locks this way, and the recursive search and count also upper-case the wanted name again at every level. Children belong to exactly one parent and are never shared, so the lock of the node a call is made on should cover its whole subtree. Each call should take a single lock, and behaviour and results should stay exactly as they are.

Today `FindNode` and `CountNodes` take `m_lock` and, in the recursive case, call the public `FindNode`/`CountNodes` on each child. That takes the child's lock while the parent's is still held, and the name is upper-cased again at each level. `ParseAt` takes its lock unconditionally and carries a `depth` argument, so when it recurses into freshly created children (probably by calling `ParseAt` with a larger depth; I still need to confirm that) each level locks again. The destructor calls `Clear()`, which locks too. When a parent is cleared under its own lock, every child's destructor takes its lock nested inside the parent's. These nested acquisitions buy nothing, because a child is reachable only through its parent. They do make the locking harder to reason about and cost a mutex operation per node.

I want to keep each public entry point as the only place that locks, and do the work in unlocked helpers. `FindNode` and `CountNodes` will upper-case the name once and hand the result to `FindNodeUnlocked` and `CountNodesUnlocked`, which recurse through those same helpers. `ParseAt` locks only at `depth == 0`, using a deferred `unique_lock`. The destructor calls `ClearUnlocked` directly, since nobody else can hold a node that is being destroyed. Another option would be a recursive mutex, or leaving the locks nested. But a recursive mutex would still lock once per node and would hide the ownership rule, while the rule itself is simple and worth writing into the class comment. The two helpers get declared as private members next to `ClearUnlocked`.

The edge cases I care about are these. The recursive `FindNode` must keep its index counting: the node itself counts first and the index is decremented before the children are searched. The non-recursive path must still compare each child's upper-cased name against the same upper-cased target. `CountNodesUnlocked` can be const because it only reads. I also need to check that every external caller reaches `ParseAt` with depth 0. Otherwise a top-level parse would run without its lock.

A test should pin down that recursive and non-recursive `FindNode` with various indices, and `CountNodes` with mixed-case names, give the same results as before on a nested document. It should also check that destroying a deep tree and reparsing an existing node work. Finally, it should run concurrent parse and search calls on one root without deadlocking or corrupting data.